RainbowGWorlds builds a fresh print kernel on every call, even when the dissolve colours, element count and band width are the same as on the last call. Repeated dissolves with unchanged stops should reuse the kernel they already have. Reuse must still follow every change of strength or stops, and threads that print at the same time with different stops must never get each other's kernel.

Today, RainbowGWorlds keeps a local PrintKernel whenever the source and destination frames share their right and bottom edges. It clamps numElems to between 1 and cMaxPixArray and calls PreparePrintKernel each time. Steps of a dissolve usually repeat the same stops and band width, so that setup work is redone for nothing. I'll add PreparedPrintKernel, which returns a kernel it keeps and rebuilds only when numElems, bandWidth or the used stops differ from the last call. The kept kernel goes in a thread_local slot. A single shared cache would need a lock and would thrash when two threads alternate their stops. Per-thread storage means concurrent printers share nothing.

For comparison I memcmp the bandWidth bytes rather than testing with ==. I compare only the pixRec entries in use, clamping numElems with an added one for the byte count, so junk past the used stops can't force a rebuild. The initial numElems of -1 ensures the first call always builds. The caller keeps a reference, so nothing else on that thread may prepare a kernel while it walks the rows. The test should run two threads at once with different stops and strength sequences, including repeats and going back to earlier values. On each call it should check that the kept kernel's row and table match a freshly prepared kernel.